Every quote-run function takes the whole agency object, even though each one uses only a small part of it. A reader has to search each body to learn what it reads or changes. The cancel functions are a clear case: they change quote state and talk to the host, and their signatures show neither. The fare-quote header and its neighbours should state, in each signature, exactly which parts of the agency state every function needs. The behaviour and messages stay as they are.

Today every function in this header takes an AgencyAPI. That covers RunPrivateQuote, RunPublishedQuote, GetLatestStoredFareNum, TakeStoredFareNumber, the two Cancel…StoredFare functions and StartToQuote. The bodies touch only slices of it. The stored-fare lookups submit an XML request with strApplicationHeader and show messages. The cancels send "FX" along with the held fare number, so they need the host connection and the held number. The runs do all of this and also check the agent's texts. Because everything passes through one object, nothing stops a helper from reaching into booking tables or currency fields it has no business with.

I am splitting the parameters by role. Host-only readers such as GetLatestStoredFareNum and TakeStoredFareNumber take a const HostSession. The cancels take a mutable HostSession plus a QuoteState, since they send an entry and may clear the held number. The full runs take a QuoteWork bundle, passed by value like a handle. I considered a single narrower interface, but it would hide the difference between read-only and mutating callers again. Separate parameters let const-ness document intent.

Other files have to follow. FollowDisplayPages, LatestStoredFareNumber and TryStoredFareNumber move to HostSession. RunQuote takes QuoteWork and passes work.host to RefuseForbiddenTexts. The confirmation code splits into Workstation, BookingTables and QuoteState, with strPublishedCurrency and the decimal positions now read from quote state. MultiConfirmRun holds the work bundle. The header includes change to match. I still need to check whether QuoteWork should hold references, so that copies share the state the cancels mutate. Tests should confirm that a cancel failure still keeps the fare number, that a retried unreadable fare list still yields nullopt with the warning, and that quote results stay "OK" or "FAIL" as before.